Our simulated mouse for UI tests is unreliable. Presses and drags move the real display pointer, and the operating system's own event for that move can arrive late and replay an old position in the middle of a drag. The helper also builds each event's modifiers from the framework's global current modifiers. The framework may reset those from the real pointer, which no test presses, so button and key state can silently vanish. Tests should be able to press, drag, release, double-click, scroll and change modifier keys with fully predictable positions, buttons and keys.

Right now every move and button event from the test mouse goes through send, and send always calls juce::Desktop::setMousePosition with the position plus origin before handing the event to the peer. press also calls moveTo first, so a press moves the real display pointer too. The modifiers for each event come from juce::ModifierKeys::currentModifiers, read and then altered. press adds the button flag, release strips the mouse buttons, and dragTo reuses whatever is there. setModifiers keeps the button bits it finds in currentModifiers and swaps the key bits.

That causes two problems. First, moving the real pointer makes the OS post its own move event, and that can be delivered after later synthetic events. During a drag it then shows up as a move to a stale position. Second, currentModifiers is shared framework state. The framework can probably refresh its button record from the real pointer's state, and nobody presses the real pointer. So a drag can lose its button between press and dragTo, and setModifiers can pick up the wrong buttons.

My fix is to make the helper the owner of its own state. It keeps two ints, keys and buttons. send builds the ModifierKeys from keys | buttons on each call, writes that into currentModifiers, and passes it to handleMouseEvent. It never reads the framework's copy back. send also records lastPosition, so press and dragTo no longer have to. setModifiers stores only the key bits, using withoutMouseButtons, and rebuilds currentModifiers from both fields. turnWheel sets currentModifiers the same way before calling handleMouseWheel, because that call takes no modifiers argument.

I considered a smaller fix: keep setMousePosition in send and just flush pending OS events. That depends on the platform's event timing, which is exactly the thing I can't control. The better split is this. moveTo, which tests use to hover or to move away with moveAway, still moves the real pointer, since hover code may query the desktop position. Press, drag, release, double-click and wheel events go only to the peer. I'll add a comment at the press section explaining why.

Press needs some care. It now sends a plain move at the position with the current buttons, then sets buttons and sends again. The peer sees the pointer arrive and then go down, without the real pointer moving. release clears buttons and sends at lastPosition, then bumps clockOffset by 1000 as before. doubleClick clears buttons between its two presses instead of building a modifier value inline. turnWheel now calls send instead of moveTo, so a scroll no longer moves the display pointer either. I should check other test helpers or tests that relied on press moving the real pointer, for example code that reads Desktop::getMousePosition after a click.

Tests should pin a few things down. A press, several dragTo calls and a release should produce drag callbacks at exactly those positions with the left button held throughout, and no stray move in between. Changing modifiers during a drag should keep the button held. Right-button presses should report the right button. A double click should still register as one, and a following press should not count as a double click.